A pin event queued before the module has started names a pin that does not exist yet. Its time stamp counts from a clock that start-up replaces, so it can sit in the queue for good and the module never reports idle. Such events should be refused, and checked builds should report them. Separately, module code that asks for a pin index it does not even describe should be reported in checked builds, while a bad index named by the host should still be dropped quietly.

Today QueueEvent takes a node from m_pool for any event, whatever its type. A pin event arriving before Startup() is queued with a stamp from the old clock. Startup() replaces that clock, so the event may never come due, and DISPATCH_IS_IDLE keeps answering busy. My fix is to refuse EVENT_PIN in QueueEvent when HasPinTable() is false. I use TB_CHECK with "m_pins != 0" so that checked builds die at queueing time, and unchecked builds simply drop the event. I could check later, at delivery, but by then the stamp is already stranded, so refusing at entry is the right place.

Delivery also has to change. PinAt is about to report a module's own miscount: an index it does not describe. Host-named indices must not trip that report, so DeliverPinEvent switches to PinNamedByHost, which drops a bad index on the inert pin without a report. Tests should cover three things. A pre-start pin event should leave the module idle, and a post-start event should run as stamped. The refusal should be fatal in checked builds. An out-of-range READ_PIN should die with checks and be inert without them.